Model files in the DirectX .x format come in four variants: plain text, binary, and compressed versions of each. Only the text variant is covered by tests today, so there is no evidence that binary or compressed models load with the same materials, subsets and vertex positions. The loader also ignores the alpha stored in a material's face colour and takes transparency from a separate opacity value instead, which can give a semi-transparent material the wrong alpha. All four variants should load identically, keep each material's own face alpha, and fail cleanly on a truncated or missing file.

The test helpers can only produce a text .x quad, through `QuadXFile`, which writes `Material` blocks followed by a mesh with normals, texture coordinates and a material list. The loader, `LoadMeshFromX`, reads each material's diffuse colour and then replaces its alpha with whatever `AI_MATKEY_OPACITY` returns, defaulting to 1. In a .x file the alpha is the fourth component of the face colour itself. Going through a separate opacity key is an indirection that probably does not behave the same for every variant of the format, and it has no reason to exist when `aiColor4D` already carries `a`. I will drop the opacity lookup and use `diffuse.a` directly, with a comment saying the face colour keeps its own alpha.

For coverage I need the same quad in the other encodings. One option is to check in fixture files, but generating them keeps them tied to the text helper's parameters, so a test can pass identical material values to every variant and compare the results. I will add a binary writer and a compressor next to `QuadXFile` and declare both in the helper header.

The binary writer uses the header "xof 0303bin 0032", so floats are 32-bit. The body is a token stream with 16-bit token codes: 1 for a name (followed by a 32-bit length and the bytes), 6 for an integer list and 7 for a float list (each followed by a 32-bit count and 32-bit values), and 10 and 11 for opening and closing braces. The writer emits each material with its 11 floats (diffuse RGBA, power, specular RGB, emissive RGB), then the mesh with 4 vertices and the face list {2, 3,0,3, 2, 3,0,2,1}, normals pointing along −Z, texture coordinates, and a material list. That list holds the material count, two faces, and per-face indices 0 and then 1, or 0 if there is only one material, followed by a reference to each material by name. Float bits are copied with `memcpy` so the bytes are exact.

The compressor copies the 16-byte header and swaps the format field for "bzip" or "tzip", depending on whether it reads "bin". It then writes the body size plus 16 as a 32-bit value, followed by MSZIP blocks. Each block covers at most 32768 bytes of body and holds a 16-bit uncompressed length, a 16-bit packed length plus 2, the "CK" signature, and raw deflate data. Each block gets its own zlib stream, opened with negative `MAX_WBITS` so zlib writes no wrapper. I am not writing stored blocks by hand because real deflate output is what the loader will actually meet. This means the tests must link zlib, which probably needs a change to the test build.

For edge cases: the quad is far smaller than 32 KiB, so only one block is ever written, but the loop still handles longer bodies. The output buffer is sized at the chunk length plus 1024, which is enough headroom for deflate at this size. The material-list logic works whether one or two materials are passed.

The test should load all four variants with two materials and check that each gives two materials and two subsets. It should check the first material's diffuse G of 0.5, the second material's alpha of 0.5 (this is what fails while opacity overrides it), a power of 8, a specular R of 0.2, and that the corner at (1, 1, 0) comes back unchanged in left-handed coordinates. It should also check that a binary file cut in half fails and leaves the mesh pointer null, that a compressed file cut to 60 bytes fails, and that a missing file fails.